The new-issue subscription page is stricter than the trading server. Today it turns away any price that is not a plain positive amount in hundredths and any quantity that is negative, fractional or zero, so such orders never reach the server. We want the page to stop a subscription only when the price or quantity is empty, contains characters that would break the request, or the quantity is too long. Every other value should reach the confirmation dialog exactly as typed, for the server to judge. The price plus and minus buttons should also behave predictably: the field's number plus or minus one hundredth, written with two decimals, and never reaching zero. The funds query should ask for the currency of the chosen account's market. Tests need to pin all of this down.

The purchase controller checks the price field through a static helper, `priceHundredths`, which accepts only plain positive amounts with at most two decimals and at most a certain length. It rejects "", "-1", "1e3", "12.345", "abc", "1.2.3" and an eight-digit integer part. The quantity is also refused when it is negative, fractional, zero, empty or carries something like "&qty=1", and every refusal shows `kMissingInputMessage`. The page is deciding things that belong to the server. A user who types an odd but harmless value gets a generic "missing input" box instead of the server's real answer.

I will narrow the page's checks to two cases. The first is a missing value, where the price or quantity is empty. The second is a value that would corrupt the request: a quantity like "1000&qty=1" or a price like "12=3", since `&` and `=` would split or redefine request fields. Those still get `kMissingInputMessage`. A very long quantity still gets `OrderManager::kQuantityTooLong`. Anything else, such as "12.345" with "-1000", "0" with "1000.5", or "abc" with "0", goes into the `OrderParam` handed to the order alert dialog unchanged. I will not normalise or trim it, so the test can compare `price()` and `quantity()` to the typed text byte for byte.

Price stepping currently works on whole hundredths. It parses the text into hundredths and moves to the next hundredth, so "12.345" up gives "12.35". Once the hundredths parser is gone, I want a simpler rule that does not depend on it. Read the field's number as a float, add or subtract 0.01, and write the result with two decimals. That gives "12.345" up as "12.36", "9.999" up as "10.01", and "12.3" up as "12.31". For the minus button, a result that would reach zero or below leaves the field as it is. So "0.01" and "0.005" stay unchanged, rather than being clamped or written as "0.00". Text that does not parse counts as zero, so "abc" up gives "0.01". I considered keeping integer hundredths for stepping alone. However, single-precision reading matches what the tests should fix, and it avoids a second validation path that could drift from the send path. The separate stepper widget must still keep its value above zero, as the existing bounds test checks.

The funds query on load should follow the chosen account's market. Market 2 (B shares in Shanghai) asks money type 1, markets 3 and 7 ask type 2, and every other market, including 0 and 1, asks type 0. I still need to look at how `load()` builds the money request today and route the type through one mapping.

Tests drop the `PurchasePrice` suite, since the helper no longer defines a price. The stepping test gains the "9.999" and "0.01" cases and the new expected values. The subscription test installs a shown-hook through `OrderAlertWindowController::setShownHookForTesting` that records each dialog's `orderParam()` and cancels it. It then checks that the four refused pairs produce four alerts and no dialog, and that the too-long quantity produces a fifth alert. Each of the three accepted pairs should produce a dialog with the typed values, for three dialogs in total. Between sends the test waits until `isBusy()` clears.

The money-type test runs on `PagesFixture`. It logs in with a single holder per market, clears the simulator's record, and loads a fresh `PurchaseViewController`. It waits for exactly one `brokersim::kMoneyFunction` request and reads its `moneytype` value. This needs the simulator's back-office header, so the test file includes it.